Removing an entry that does not exist should count as success. On some file systems, such as read-only ones, unlinking a missing name fails with an error other than ENOENT. FolderEntry::remove then reports a failure even though there was nothing to remove. Every caller should get success here, not only the one that checks first.

Today FolderEntry::remove returns ok when unlinkat succeeds or fails with ENOENT, and otherwise returns IoOutcome::failedNow(). A read-only file system can refuse the unlink before it looks the name up, so a name that is not there can come back as a failure with some other errno. One caller, removeEarlier, works around this. Before going further it runs fstatat with AT_SYMLINK_NOFOLLOW and returns ok on ENOENT. Other callers of remove probably do not do this, so they still see the false failure.

I want the check inside remove itself. When unlinkat fails, I capture failedNow() first, because fstatat will overwrite errno. Then I fstatat the name without following links. If that fails with ENOENT, I return ok. Otherwise I return the captured failure, so its original errno is kept.

AT_SYMLINK_NOFOLLOW matters here. A dangling link is a real entry, and the check must not treat it as gone.

removeEarlier then drops its own pre-check. It still declares a struct stat for its later link-following fstatat. That file's fcntl include also goes, though I should check it is no longer used there.

A test should simulate an unlink failure that is not ENOENT on a missing name and expect ok. It should also check that a present entry which cannot be removed still reports the original error.